`repo create` builds a new repository without choosing its hash and encryption algorithms. It passes no options at all, so the content algorithms are not chosen as the defaults of the code that hashes and encrypts content. Nothing checks that this build can actually read the result before it is written. `repo format` and the password change command open only the bare format, so a repository whose content settings this build cannot handle looks fine there and only fails later.

Wanted:
- New repositories use the content defaults.
- Creation refuses to write a repository that could not be opened afterwards.
- The format commands open the repository the way real use does, so such problems surface there too.

Today `Create` asks for the new password and then calls `format::ResolveNewRepositoryOptions` with an empty options object. Then it hands the resolved blob and config straight to `format::Initialize`. Whatever hash and encryption end up in the config come from the format layer's own resolution of empty options. They are probably not the defaults of the hashing and encryption code that actually processes content. `OpenFormat` builds a `format::Manager` directly. `PrintFormat` and `ChangePassword` therefore never touch the content transforms, so an algorithm this build does not support is invisible to them.

For creation, I want the options to name the algorithms explicitly. A small helper will set `hash` to `hashing::kDefaultHashAlgorithm` and `encryption` to `encryption::kDefaultEncryptionAlgorithm`, and that goes into `ResolveNewRepositoryOptions`. The defaults then live with the transforms that own them, and not in a second copy inside the format layer. After resolving, I build the provider with `formatting::NewFormattingProvider` from `fresh->config.content_format`. This happens before `Initialize` runs. If the provider fails, I report it wrapped as "invalid parameters", the same as a resolution failure, and nothing has been written to storage. Checking after `Initialize` would be the wrong order, because a bad repository would already exist. The password prompt still comes first, which keeps the existing order.

For opening, I could keep `format::Manager` and bolt a separate provider check onto `OpenFormat`. That would duplicate what the repository's own open path does, and the two could drift apart. Instead I switch `OpenFormat` to `formatting::Manager::NewManager`, with the same arguments: empty cache path, `format::kDefaultFormatCacheValidity`, and the password. The commands then see exactly what a real open would see. The cost is that callers now hold a `formatting::Manager` and must reach the underlying format through `Format()`.

That ripples into the callers. `PrintFormat` takes a `format::Manager&` from `(*m)->Format()`. It uses that reference for `RedactedConfig`, `BlobCfgBlob` and `UniqueID`. `RedactedConfig` keeps its `format::Manager&` signature. `ChangePassword` calls `Format().ChangePassword`. The output shape of `repo format` (uniqueID, format, blobCfg) stays as it is. I need new includes for the encryptor, the hash function and the two formatting headers.

One edge case matters here. A wrong password must still fail the format command with a non-zero status. The formatting manager presumably goes through the same password check underneath, but the existing wrong-password test should confirm that. A repository created by an older build with different algorithms should still open, provided this build supports those algorithms. Only unsupported ones should now be reported.

The tests should open the created repository through `formatting::Manager` and print the error text if the open fails. They should keep the checks that `repo format` does not leak the HMAC secret or master key. They should assert that the hash function's `Name()` equals `hashing::kDefaultHashAlgorithm` and that the manager's encryption algorithm equals `encryption::kDefaultEncryptionAlgorithm`. The printed config's `encryption` field should match that default too. It is also worth asserting that the printed config has no `ecc` entry, so creation writes no extra setting there.